The test for SysEx sends that are refused or that fail runs its refused rows through a small table loop built from a tuple, a ternary picking the button, and a helper that clears the message list on each pass. It is hard to follow next to the rest of the test, which reads as a plain sequence of clicks and typing. I want it to read the same way as the rest: the user's steps in order, with every message box that appears checked at once, in the order it appeared. This makes the test easier to read and to extend.

Right now the test opens with a loop over two refused rows. For each one it sets the hex or decimal field, clicks the matching send button, checks that exactly one box came up (using std::exchange to clear h.messages as it goes), and checks that the field still holds the row. Only after that does it set h.backend->failingWrites = 2 and go on to the write and open failures, checking those four messages on their own. The loop saves a few lines, but the button choice hides in a ternary, and clearing the list part way through splits one run into two separate checks.

I'd write it straight through instead. I set failingWrites first, then type "F0" into the hex field and click SendSysExHex, type "240 65 144 247" into the decimal field and click SendSysEx, and confirm the decimal field still holds its text so the user can fix it. Then the CC send, the typed hex row, the switch to #1 and the rest carry on as before. Nothing clears h.messages now, so one QCOMPARE checks all six boxes in order: the not-enough-data message, the byte 3 refusal, two write failures and two open failures. The final size check becomes 6.

Setting failingWrites before the refused sends also probably tightens the test. If a refused row reached the backend, it would use up one of the two failing writes, and the later messages and the Writes() list would come out different. So the fixed order now also shows that a refusal never touches the port. I keep the text-kept check only on the decimal field, the row the user would correct. The comment at the switch to #1 should say that the open fails, which is what the two open messages show.

Once the loop is gone, std::exchange is no longer used, so the <utility> include can go. The checks on the backend stay as they are: the writes must still be the CC and two SysEx F0 F7 writes to port 0, and misuse must stay empty.